Two test files each carry their own copy of the rule for answering a message box "as a user who wants nothing to happen": No for Yes/No boxes, otherwise the style's dismiss result. The copies can drift apart. One shared definition should serve both, so every test answers the same way.

In this file, a local `nothing(int style)` returns `platform::vbNo` when `buttonsOf(style)` is `vbYesNo`, and `dismissResultOf(style)` otherwise. `BoxesOfTheCase::msgBox` uses it while the users fire. The other test repeats the same expression inside its own `NothingWanted` `BoxHandler`, which installs itself on construction, restores `harness::boxes()` on destruction, and returns an empty string from `inputBox`. I want a single `harness/NothingWanted.h`. It offers a free `harness::nothingWanted(style)` for a handler like `BoxesOfTheCase`, which does its own noting and forwarding, and the RAII `harness::NothingWanted` class for tests that only need boxes silenced. That is better than having `BoxesOfTheCase` own a `NothingWanted`: swapping the handler would clash with its own install.

Both includes have to be added, both local copies deleted, and the other test's `const NothingWanted boxes` qualified with `harness::`. Behaviour should not change. A test should pin that a Yes/No box yields No, that any other style yields its dismiss result, and that the class restores the harness handler when it goes away.